When a window is pushed or carried from one display to another, it stays recorded in the zone it held on the original display. That stale membership can confuse later zone operations there. A moved window should belong only to its zone on the destination display.

Right now moveWindow finishes a move by activating the app if asked, firing onWindowMoved for a known window id, and then calling reconcileMapping. reconcileMapping attaches the window to the target zone in `state`, which is probably the per-display state for the destination. Nothing clears what multiState holds for other displays, though. A window that leaves display A for display B is still listed in its old zone on A, so layout or cycling on A can still treat it as present.

I'll call multiState->keepOnlyOn(wid, displayUUID) at two points. One is in moveWindow, when the id is already known, just before activation. The other is in reconcileMapping, right after the attach, since a window whose id only resolves there never goes through the known path. Doing it at the multi-display level is cleaner than having each display's state scan for foreign windows. keepOnlyOn itself probably has to be added to the multi-display state type, and it must leave the destination entry alone. A test should move a window from A to B and check that A no longer lists it and B does.